The main window and the configuration check each keep their own rule for which function blocks count as sensors: one list of type numbers plus special cases for I/O cards (101) and switching outputs (130). The two can drift apart and give different answers. There should be a single rule that both follow.

Today the main window answers through IsSensorFuncTyp, which rests on IsSensorFuncTypOf and a SensorBlockInfo hook. That hook reads ModulTyp, CardTypInOut and TypInOut from a block, and blocks above this layer may override it. The configuration check has its own copy in isSensorTypeNumber and isSensorBlock. It hard-codes the ranges 48–57, 81–83, 96–100, 102, 112–117 and 145–147. A 101 card counts when p.Int(3) is 1, 2, 3 or 8, or when it is 4 with p.Int(6) of 0. A 130 output counts when p.Int(5) is 1. Nothing keeps these two copies the same.

I'm moving the rule, together with its block-info hook, into config/SensorTypes.h, which both sides can include. The main-window header keeps IsSensorFuncTyp as its own name for that rule, and the check calls IsSensorBlockTyp with mode -1. I still need to confirm that the shared rule gives the check's old answers for 101 and 130 when no mode is given. It also has to handle a nullptr block, where mode is the sub-type of a template module. A test should pin every range boundary, each 101 kind including the kind-4 case, the 130 in/out cases, and the nullptr-block path.